The frame's JSON export can only describe texts drawn in one of the three bitmap Helvetica fonts. A draw list is about to carry texts in the scalable font at a size in pixels, which has the characters of every language in the catalogue. The JSON writer needs to describe those texts too, giving a font name, a size and a width, so that scripts and tests can read them.

Right now the JSON writer's `text` treats every `FontId` as a bitmap font. It looks up `bitmap_font(c.font)`, reports `font.height` as the size and `bitmap_text_width` as the width, and `font_name` switches on the enum directly. `FontId` is becoming a struct: a `bitmap` id, plus a `px` that marks the scalable font when it is greater than zero. So the switch and the lookup no longer compile, and for scalable texts they would give the wrong answer anyway. I'll make `font_name` return "sans" when `is_scalable()` and otherwise switch on `font.bitmap`. In `text`, for a scalable font I'll write `px` as the size and `scalable_text_width(s, px)` as the width. The bitmap branch keeps its current height and width. This mirrors `text_width` and `line_height` elsewhere.

For the size I'll use the em size `px`, not the line height from the scalable metrics, because `px` is the number that identifies the font. A bitmap text keeps writing the same fields and values, so existing consumers see no difference. A test should compose a scalable text and check "sans", the px size, and a width that matches `scalable_text_width`.